Each time a page is built, the generated HTML is stored on the document as the HTMLOut field and listed among its named fields. The page should instead be produced as a result, leaving the document to hold only what describes the page. Comments still cite field tables A–D that no longer exist.

Today FilePrep fills doc.HTMLOut, and every caller then reads that field. These callers include the preview, the export command, the main window's output command, the tests and the benchmark. Because the scalars table lists SC(HTMLOut) next to SC(AppIdent), the output is a named field. So it probably shows up in fieldNames and in the saved record, even though it is derived data. I plan to drop HTMLOut from PageDocument and from the scalars table, and add a writePage(doc) that returns the page as a QString. Each caller then uses that string where it read the field. I also want to delete the "Table A/B/C/D" and "Column Start/Reset" wording and say in plain words what the defaults and resets cover.

FilePrep probably also filled in a default title. The output command will call applyDefaultTitle itself before writing. A test should pin down the other path: with an empty HTMLTitle, writePage's output contains "Velmora DTP Output" and HTMLTitle itself stays empty. I still need to check how an older record that carries an HTMLOut entry is read now that the name is unknown. Tests should confirm that writePage gives the same page across Save As, and that the record no longer includes the field.